When the data file is damaged, the load reports what was wrong but not where in the file it was found. The report should also give the byte where the first problem was met, so a damaged file can be examined and the damage located.

Today `fail` and `noteDamage` keep only the first message, and nothing records where the reader was. I will store the offset next to the message whenever the message is set. The rule stays first-problem-wins: a later `fail` after damage was noted does not move the offset. Usually the reader's current position is right. But some callers only find the problem after reading past it. For example, the record-block reader reads the entry count, then judges it too large or negative. So `noteDamage` takes an optional offset. The default is `SIZE_MAX` and means "where the reader is now". Zero cannot serve as "none" because it is a real offset. I need to check that the header's includes give `SIZE_MAX`.

There is one ordering detail in `string()`. The reader advances past the text before noting that the text is longer than its field. The offset would then land after the text, not at its bytes. I move the note ahead of the advance.

The load result and data file must carry the offset out to the user. Tests should pin down three cases. An over-long text reports the offset where its bytes start. A bad count reports the offset of the count itself. A failure after earlier damage keeps the earlier offset.